When saving the options with a new data folder on a full disk, the move fails and nothing is saved, but the options window still shows the unreached target as the tables' folder. The window should stay open and show the folder actually in use, so it does not mislead.

In SaveBtnClick, when the chosen folder differs from FWork.FILE_PATH, I call TDataFolderMove(...).MoveTo(folder). If it returns false (declined or refused), I reset Edit2 to FWork.FILE_PATH and return. A failure such as a full disk probably doesn't return false. It seems to surface as an exception, which the caller reports as "is full: nothing was saved". That path skips the reset, so Edit2 keeps the target that was never reached.

I'll keep the false-return handling as it is. I'll wrap the MoveTo call so that on any exception Edit2 gets FWork.FILE_PATH and the exception is rethrown. The existing reporting then still shows the message, and I won't swallow or reword errors here. The catch(...) is deliberately broad, because every failure means the tables stayed put. The full-disk test should pin down that the window stays visible and that Edit2 equals the window's FILE_PATH after the failure.